When a process ends without calling closeHistory(), as the tests do or a plain return from main does, the history store's pending writes can be lost. The store should be closed and flushed automatically at application shutdown, while its thread can still receive work.

Right now historyThread() lazily creates a HistoryThread parented to qApp. It stores it in g_thread, posts the CSV writer setup and wires up the opened signal. Nothing closes the store unless the caller remembers closeHistory(). If it doesn't, the thread object only goes away later as one of qApp's children. By that point events are no longer delivered, so the work posted to flush what the store holds never runs. The store depends on event delivery through the application object to reach its own thread, so the close has to happen earlier, while qApp is starting to tear down but still dispatches events.

qAddPostRoutine fits that timing, because it runs during QCoreApplication destruction before the children are deleted. I'll register closeHistory() once, through a function-local static so repeated creation doesn't stack registrations. Calling destroy on the children or connecting to aboutToQuit would miss the cases where exec() never runs. closeHistory() probably has to be a no-op after an explicit close, since both paths may fire. A test should open the history, post a write, skip closeHistory(), let the application object end, and check the record reached disk.